Picking a job from the job picker stops the station's clock as well as the list refresh. While the picker has focus, nothing kept for the next tick gets posted. That covers postings held back and shift events handed over by their dialogs. If the job typed there is refused ("Sorry, … Is Not Active."), the clock can stay stopped, so those postings and events wait indefinitely. The clock should keep running whenever no modal window is open. Only the list should hold still while someone is picking. A tick must not wipe or move what a person is typing in the picker.

Today `cboJobs_GotFocus` and `cboJobs_Click` each switch off both `Timer1` and `Timer2`. `Timer2` refreshes the job list. Pausing it makes sense, because the list should not shift under someone reading it. `Timer1` is the station's clock, and it is the tick that posts kept postings and a handed-over shift event. The existing test's comment says the clock is "switched off by the choice, on by the posting". That means only a successful posting turns it back on. A refused job never posts, so the clock stays off and anything queued for the tick is stranded.

Shift events make this matter more now. Their dialogs hand the event to the service, which keeps it waiting until the next tick. Any other number confirmed in the dialog is refused on the station's title. If someone then goes to the picker, or a refused job leaves the clock off, that event sits unposted. So the right rule is that the clock runs whenever no modal window is open, and the picker pauses only the refresh.

One option is to turn `Timer1` back on in the refusal path. I would rather not stop it in the first place. Restarting it in every path that leaves the picker is easy to get wrong, and the clock would still miss ticks while a person dithers over a job. So I drop the `Timer1->setEnabled(false)` lines from both handlers and leave the `Timer2`, frame and list handling as it is. I also put a comment on `cboJobs_GotFocus` explaining why the clock is left alone.

The cost is that the tick now runs while someone types in the picker. The tick probably does work that would disturb them, such as putting focus back on `txtEmpC`, clearing text, or re-enabling `Timer2`; I need to check `Timer1_Timer` for that. I will add `jobPickerInUse()` and have the tick respect it. The picker counts as in use when its drop-down view is visible, or when focus is on the combo or its line edit and the text is not empty. In that state the tick has to leave the text, the focus and the paused refresh untouched. With empty text and no open list, the picker counts as idle, so the tick behaves as usual.

The tests follow. `focusInTheJobPickerPausesTheStation` becomes `...PausesTheRefresh`. It asserts `Timer1->isTicking()` for every focus reason, while `Timer2`, `fraDefaults` and `lstJob` still depend on the reason. The comment in the accepted-job test now says the clock runs on. A new test runs in both global dedicated and individual mode. It clicks into the picker, types a partial job and fires a tick, then checks that the text, the focus and the paused `Timer2` are unchanged. It then completes a job that is not active and presses Return. After that it checks the refusal message, that no JOB row was written, that the clock is still ticking, and that focus is back on `txtEmpC`. A final tick must re-enable `Timer2` only when not in individual mode.

Other parts of the service change at the same time, and this file has to track them. `gShiftFlag()` becomes `shiftEventUnderWay()`. The display's `operationCode` moves into an `operation` value read as `operation.code`. I will update those assertions here and leave the checks themselves as they are.